When the program is told to stop while a statement waits on a row another user holds, the stop has to wait out the full lock timeout. The stop should end that wait at once. The record's unit should be rolled back, and the record should be reported as waiting for the next pass, not as an error.

Today the Error class in this header classifies a held row (lock timeout or conflict) through row_held(), and record failures use that to say "taken at the next pass". The Attachment class offers no way to break into a statement from another thread. So a stop signal can only wait until Firebird's lock wait ends. I want Attachment to expose a cancel that any thread can call, wrapping cancelOperation with fb_cancel_raise. It must be noexcept and ignore errors, because often nothing is running or the attachment is going away. Error gets cancelled(), which checks isc_cancelled. A broader waits() combines it with row_held(), and the record-error path uses waits() in place of row_held().

The Database side has to keep its own list of open databases under a mutex. Every attachment swap must go through that mutex, so the signal thread never touches a freed handle. The detach happens outside the lock. The held-row reason text should also say the program stopped while it waited. A test should hold a row and start a cycle, then cancel from another thread. It should check that the wait ends well before the timeout, that the error reports cancelled() and not row_held(), and that the record is kept for the next pass.